When a run continues from saved state, the snowpack is rebuilt from the saved pack statistics even when the saved hand-over already carries the pack's own step-by-step memory. The continuation should resume that memory, not reconstruct the pack, so it matches an uninterrupted run. Continuations from older saves without that memory must still work.

Right now pack_carried_over returns true whenever g.infer_test == 1 and hsaccum > eps. starting_pack_water then builds the starting water from the saved depth and SWE statistics through pack_snow_water. That made sense while the hand-over carried only vsfrozen and little else. The hand-over is now gaining the snowpack memory (SD, RHO, SWE, the waves and so on) and the time steps' flags, and a mark, memory_handed_on, says whether they are there. With that memory restored, rebuilding the pack from the statistics would overwrite it and break continuity with the run being continued.

So I add a third condition, g.steps.memory_handed_on == 0. The statistics fallback then applies only to continuations whose save holds no such memory: older blocks that end before the mark, where it keeps its fallback of 0. snow_values gets the same gate for snow_porosity. I also still need to check that every other caller of pack_carried_over expects this narrower meaning. A test should cover both cases. When memory_handed_on is 1, the starting water must come from the restored memory and not from the statistics. When the mark is 0, the old rebuild from depth and SWE must stay.